The extension's C++ sources are not laid out the way the project's formatter would lay them out. Lines wrap well short of the full column width, short helper functions sit on one line, and aggregate initializers are packed by hand in an inconsistent way. As a result, running the formatter on any file produces a large unrelated diff, and real edits get buried in whitespace churn. The sources should match the formatter's output exactly, so that a format check passes and later changes show only what they mean to change. Behaviour must stay identical.

This file builds the class namespace for the widget type. It holds constexpr Signature tables such as init_signature, set_value_signature and the two stateSignal signatures, and helpers like bit, resolve_bases, method and fill_namespace. The logic is fine. Only the layout is off. Calls such as the new_function inside method, the PyList_SetSlice ternary in resolve_bases, and the state method construction in fill_namespace are wrapped early, with continuation arguments aligned under the opening parenthesis. The formatter would instead break after the assignment or the opening call and fill the next line up to the limit. The same pattern shows up in the module-init file, the class body file and the argument-parsing file. So this is a project-wide reflow, not a problem in one file.

The cause is that the code was hand-wrapped to a narrower width than the formatter uses. The formatter also has settings that hand-written code ignores: it does not allow function bodies on a single line, so bit and set_entry get a real body. It puts a single-statement for loop body on its own line. It aligns trailing comments with a single space of padding, as on the_module and first_interpreter_id. For braced initializers that don't fit on one line, it sometimes puts one element per line. It does this for init_signature and state_signal_set_signature. It bin-packs set_value_signature instead, which looks inconsistent, but I will accept whatever the formatter emits rather than hand-tune it. Any manual tweak would just be undone on the next run.

I considered fixing only the worst lines by hand, or suppressing formatting around the Signature tables. Both defeat the point. The goal is that running the formatter is a no-op, so every touched file has to be taken verbatim from the formatter's output. Mixing hand layout with formatter layout would bring back the same churn the next time someone saves a file.

The edge cases are about meaning, not appearance. The Signature initializers are positional aggregates: name, trace id, line id, the parameter pointer list, then counts, a flag and a keyword bitmask. Reflowing must not reorder or drop any element. The "key, label, helperText" comment must stay attached to the bit(2) | bit(3) | bit(6) mask it documents. Format strings in the PyErr_Format calls elsewhere are only moved between lines, never split. A split would still concatenate, but I would rather the text stay intact. Nothing semantic changes in resolve_bases' ternary or in the vectorcall argument counts. All the other C++ sources in the extension probably need the same pass, and a CI format check may need to be wired up to keep them there; that still needs a look.

For verification, the build should compile with no new warnings and the existing test suite should pass unchanged. That confirms the reflow preserved behaviour. The formatter in check mode should report nothing across the source tree. Running it a second time should produce no edits. That idempotence is what pins down that the layout is stable and not still drifting.